Names may now be longer than the old 31-byte text, but this file still hard-codes 31 as a name's limit. Longer names that the rest of the interpreter accepts can therefore be cut short or refused here. This file's limit should match the name text length used elsewhere.

Here nameLimit is a literal 31 with no comment, and its commented neighbours are the other size limits in the anonymous namespace. Elsewhere, names are moving to a split between a stored name field (storedNameSize) and the full text of a name (nameTextSize). lookUp, findVariable and findMapFunction now reach the full text through lookupName and nameText. The help code already defines its short-name limit as nameTextSize - 1. Left at 31, this file would disagree with them whenever nameTextSize exceeds 32.

I will derive nameLimit from nameTextSize rather than pick a new literal, so the two cannot drift apart again. Because nameLimit is an int and nameTextSize a size_t, I cast. I will add a comment saying the value counts bytes of a name's text, and realign the other comments. The uses of nameLimit in this file still need a look, to confirm each one is about text length rather than the stored field. A test should push a name of exactly nameTextSize - 1 bytes through this file's paths and check it arrives whole. It should also check that a name one byte longer is handled as the limit dictates.